When the item analysis view is already open and is refilled with new data, for example a test with 40 questions, it becomes noticeably slow. The table appears to re-measure its column widths after every single cell it sets, so the work grows with the size of the whole table and is repeated for each cell. Refilling should measure the columns about once. Afterwards the table must look exactly as it does today: the columns still fit their content (including a longer question number), the right answer is bold, and weakly discriminating values are still coloured.

In `zeigen`, I set the row count and then create a `QTableWidgetItem` per cell and hand it to `SGAnalyse->setItem`. The horizontal header is probably in ResizeToContents mode. With the window visible, each inserted cell makes the header re-measure the whole column set, so one refill costs roughly cells times table size in size-hint calls. After the cell loop, the code also goes back and changes existing items: it sets the foreground colour of column 3 and the bold font on the correct answer column. Each of those changes is another data change that can trigger a measurement.

My fix is to switch the header to Fixed before filling and back to ResizeToContents afterwards. Switching back forces one measurement. I'm choosing this over blocking signals or rebuilding the model because it keeps the existing `QTableWidget` usage as it is. I'm also moving the foreground and bold settings so they happen while each item is built, before `setItem`. Then each cell is inserted once, fully formatted. For that I compute the target column for the bold up front: 4 plus the offset of the solution letter if it lies between 'a' and 'd', otherwise -1, which matches no column. Column 3 only gets the colour if `trennschaerfe` is set and below `kTrennschwach`. That is the same condition as now. Because the font is set before insertion, the bold width is still taken into account when the columns are measured.

The test should count measurements. I'll install a delegate that counts `sizeHint` calls, show the window with 40 questions, reset the counter, refill with a longer number in one row, and require at most about three measurements per cell. It should also check that column 0 is as wide as the larger of its header size hint and `sizeHintForColumn(0)`, so that the resize after refilling still fits the content.